Several test files and the UI interaction code each declare their own small adapter class that does nothing but forward every text lookup to the German string table. This copy-pasted boilerplate should go, so callers use the German string table directly as their text source.

Today this test file defines a GermanTexts class deriving from TextSource whose only override forwards Text(id) to StringTable::German().Text(id). The LogbookMail test builds one and hands it to MailLogbook. The same class is copied into the other test files, the test-data generator and UiInteraction. The elsewhere code now passes StringTable::German() straight to places that take a const TextSource&, and binds it to such a reference. That suggests StringTable is, or is becoming, a TextSource itself, which makes the adapter pointless. I still need to confirm that StringTable derives from TextSource and that German() returns a reference that lives long enough, probably a static one.

So I drop the class here and bind const TextSource& texts = StringTable::German(). I keep the name texts so the rest of the test reads the same. The expected file name and attachment checks stay as they are. The test still shows that MailLogbook pulls its texts through the TextSource interface.